Failures in the ffmpeg fetch path, such as a checksum mismatch or a download error, are logged at the same plain level as routine chatter. That makes them hard to spot or filter when someone diagnoses why ffmpeg failed to install. These failures should be logged at warning severity, in line with similar failure paths elsewhere in the app. The include order should also follow the project convention.

In fetchGzipped, a failed download reaches the HTTPRequestOperation error callback, which calls ns::Log with the localized error description and then finish(false). A SHA256 digest that does not match expectedSHA256 also goes through plain ns::Log. Both cases cause the fetch to fail, but nothing in the log marks them as problems. I want them at warning level, so I'm switching both calls to ns::LogWarning and keeping the message text and format arguments exactly as they are. I'm choosing warning over error because a failed fetch ends in finish(false), so the caller can presumably retry or carry on without ffmpeg. That fits how other network and file failures are being reclassified in the same sweep. The control flow and finish() calls stay untouched.

While I'm in the file, I'm moving the common/CacheUtilities.h include up so it sorts alphabetically before lib/ and platform/, matching the other files in this sweep. It's only a reorder. A test could capture log output and assert that a forced checksum mismatch and a forced download failure each emit at warning severity while finish still receives false.